The test helper that fakes control events falls short for lists and edit boxes. A simulated list click always selects just the clicked row, ignoring the list's own selection rule. Only clicks carry a row value, and always from column 0 even when another column is asked for. A simulated "edit finished" event carries no value. Simulated events should carry what the real controls send, so tests exercise true behaviour.

Right now `enviar` builds the event and patches it per control kind. For switches it copies the tag into `extra`. For a `Multilista` it acts only on `EV_MULTILISTA_PULSADA`: it calls `seleccionarSolo(valor)` and fills `extra2` from `getValor(valor, 0)`. That gets three things wrong. Forcing a single selection skips whatever rule the list applies when clicked, so probably multi-select lists behave differently under test. Column 0 is hard-coded even though the caller passes the column in `extra`. Double-click and release events (123/125) get no row value at all. An `Edit` finishing (`EV_EDIT_TERMINADO`) also leaves `valor` as the caller's default instead of the text's value.

I'll handle any `Multilista` event by filling `extra2` from `getValor(valor, extra)`. Only a click calls `seleccionar(valor)`, the list's own rule, since the real list selects before delivering. For an `Edit` with `EV_EDIT_TERMINADO` I take `getTextoHijo()->getDato()`, with a null check that falls back to 0. The comment above `enviar` should list the codes and what each carries. A test should pin down these cases: clicking in a multi-select list keeps the existing selection if that is its rule, a non-zero column returns that column's value, a double-click carries the row value, and an edit-done event carries the text's value.